Atomic file writes and directory syncs promise data is on disk before the rename is relied upon. On some platforms plain fsync only reaches the drive's cache, so a power loss can still lose or corrupt committed files. Commits should really reach stable storage everywhere.

Right now sync_directory opens the parent directory and calls fsync on it, ignoring the result. atomic_file::commit flushes the FILE, calls fsync on its descriptor, closes it, and renames the temp file over the target only if every step succeeded. The weak point is fsync itself. On some systems, probably macOS in particular, it does not force the device to flush its write cache, so "synced" data may not survive a power cut. Rather than scattering platform #ifdefs at both call sites, I'd put a single sync_to_storage helper in common/system.h and call it in both places.

The helper has to keep fsync's contract of returning 0 on success, because commit tests for == 0. Where the stronger flush is rejected, for example by a filesystem that doesn't support it, it should probably fall back to fsync rather than fail the commit. Other direct fsync callers in the project still need a look. Tests can't easily prove durability. They should pin down that commit still renames when the sync succeeds, and that it reports failure and leaves the target untouched when the sync fails.